The test helper `click` can crash when the item it found is deleted while it is still waiting for that item to be enabled and inside the window, for example a view delegate that gets released. It should stop waiting cleanly instead of touching the dead item.

Right now `click` finds the item by id and then polls the `clickable` lambda. That lambda maps the item's centre to the scene with `mapToScene` and checks `isEnabled` and the window bounds. It does this because a freshly shown window lays out at its first size for a frame or two. The lambdas hold a raw `QQuickItem*`. If the item is destroyed during that wait, which a view can do to a delegate, the next poll dereferences a dangling pointer.

The fix is to track the item with a `QPointer<QQuickItem>` taken right after lookup. `clickable` then returns false once that pointer is null, so the wait simply never succeeds and the helper falls through to its timeout path. Looking the item up again each poll would hide the deletion, and I would rather the click fail than land on a different object. `centre` still dereferences the raw pointer. Any use of it after the wait ends probably needs the same guard, so I need to check the code past the wait loop. A useful test destroys the target during the wait and expects `click` to return false without crashing.